When checking whether a file already holds the wanted bytes before rewriting it, the code opens and reads whatever sits at the path. A pipe, a device or an oversized file could stall or swamp the check. It should compare only against ordinary files, and it should not read a file whose length already differs.

Right now writeIfDifferent builds a QFile on the path, opens it read-only and compares readAll() with the bytes. Nothing stops that open from landing on something other than a regular file, and readAll() pulls in the whole thing even when its size alone proves it differs. Other readers across the project are moving to the shared openRegularFile helper from platform/readfile.h, so I use it here too rather than adding an isFile() test before the open, which would leave a gap between test and open. I also compare existing.size() with bytes.size() before reading, because for a regular file the size is trustworthy and a mismatch settles the question cheaply.

If the helper refuses the path, the function falls through to mkpath and writeWholeFile. How that write treats a non-regular file still needs a look. The close() call stays as it is. Tests should cover three cases: identical content leaves changed false and the file untouched, content of a different length is rewritten with changed true, and a FIFO at the path does not hang the check.